When a side or light calibration profile is skipped, the warning prints a doubled full stop, e.g. "Wykonaj nową kalibrację.. Użyj --calibrate-sides." This happens because the description already ends with a period. The message should read with a single full stop between sentences, for both profile kinds.

Right now sideProfileSkipped and lightProfileSkipped append the description verbatim and then a fixed ". Użyj --calibrate-…". Some descriptions arrive as complete sentences ending in a period, such as the one for a corrupted or unsupported-version profile and the one for a model mismatch. Those produce "..". Other descriptions may not end in a period, and those need one added. So stripping the literal period from the suffix would just break those cases. I'll add a small local helper that appends a full stop only when the description lacks one. The suffix then becomes a space plus "Użyj …". Both skip messages use the helper, so they stay consistent.

An edge case is an empty description, which would come out as just "." and is acceptable. The replay test's expected lines for both skipped profiles need to drop the extra period. That pins the exact text for the corrupted-profile and wrong-model cases. It would be good to also check a description without a trailing period.